Changing the grid's focus border colour or focus border style at runtime does not show up on screen right away. The old frame stays visible until something else triggers a repaint. A setter change should redraw the focus frame at once, so the visible state always matches the settings.

The focus frame around the current cell is drawn from two settings: FocusBorderColor and FocusBorder. As things stand, the setters for these probably just store the new value and do not invalidate the grid. So the frame keeps its old look until some unrelated repaint happens. The fix is for each setter to compare the new value with the stored one and, only when it differs, invalidate the focused cell, or the whole grid if that turns out simpler. That keeps redundant assignments from causing needless repaints. I still need to check how the grid invalidates a single cell, and whether the frame is drawn only when the grid has focus or AlwaysShowFocus is set.

The test should pin down the visible behaviour. It sets up a 4×4 grid in browse mode with AlwaysShowFocus on and the current cell at (2,2). It then calls Update and samples the pixel at the horizontal middle of that cell's top edge. That pixel must be red after the first setup. It must become blue right after FocusBorderColor changes. It must stop being blue after FocusBorder is set to fbNone.